When run as root, the listening-ports report only shows sockets that lsof can attribute to a process. Sockets held by processes outside this machine's process view, such as a container's, are invisible even though the kernel lists them. Root should see every listening port the kernel has. A port whose owner can't be found should appear as "Unknown" rather than being dropped or shown with a blank name.

Today the printed ports section takes an lsof path and builds a PortSampler from it. Each row prints the displayName of the command followed by "(pid N)". A socket with no owner would come out as an empty name and "pid 0". PortSampler itself only parses lsof output, so root misses container listeners. I'm giving PortSampler an optional kernel root. When it is set, the sampler reads the proc net tables and adds every listening socket whose protocol and port lsof didn't already report. It then tries to find an owner by scanning this namespace's pids for the socket inode. I'm matching on proto and port rather than inode because lsof merges a process's sockets per port and doesn't hand back inodes. Non-root keeps using lsof alone, since it can't see other users' descriptors anyway. Both call sites switch to the kernel-backed sampler only when the effective uid is 0.

Display has to change with it. The ports printer writes "Unknown" when the pid isn't positive. portRowText falls back to "Unknown" for an empty name and stops offering an empty command as a hint. In this test file, section needs an overload that takes a prepared PortSampler. That lets me point it at a temp dir holding a fake proc/net/tcp with one listener on port 0x07E8 (2024) in state 0A. With an lsof that lists nothing, the test should pin "TCP 2024  open  Unknown" under every-user mode. The existing string-based overload should keep the old cases unchanged.